A static cursor's re-fetch currently reports rows it has updated itself with an "updated" status, even though the snapshot already holds the written values. A fresh fetch should show those rows as plain success, because the update is in the past once the rows are fetched again. This keeps row statuses consistent with what a snapshot means.

In the bulk-operations test, a static cursor updates rows and then fetches them again by bookmark. The expectation today is keys "3 2 1" with statuses "222", meaning every row still reads as updated. The scroll-cursor set-pos test expects the same thing: after a values-concurrency update the second row comes back with status 2. That is wrong. The status of a cursor's own update should belong to the rowset in which the update happened. Once a later fetch brings the snapshot's rows back, they should read 0, and the keys stay "3 2 1" because the snapshot keeps the rows as it read them.

The fix probably belongs wherever the driver builds row statuses on a fetch for static cursors. Stale update marks must not carry into a new rowset. Dynamic and keyset cursors should keep their "3=new0 - 1=new1" and "010" expectations, so the reset should apply to static snapshots only. The tests should pin this with "000" for the by-bookmark fetch and {0, 0} for the set-pos fetch. The table should still show the written value "2:s2:b2", so the data is unchanged and only the status resets.